When a read or write with the radio finishes, a screen reader user gets no spoken sign that it worked. Only visible changes follow a success, and a failure is already explained in a message box. A blind user needs to hear that a read, a write or a verified write is done.

In TransferController::finished the outcome is already worked out. It may post a verify-mismatch notice through the messenger, and it emits radioRead when outcome.refreshPages is set. On success nothing reaches assistive technology, so a screen reader user cannot tell when the transfer ended. I will add a spoken announcement at the end of finished, using the project's Announce helper against window_.hostWidget(). The same helper is being brought into the fleet dialog's summary.

I only announce when outcome.link.completed(), because failures already speak through their message box. For direction_ Read I say "Read from the radio". For a write, if result.verify.checked is false I say "Written to the radio", and if verification matched I say "Written to the radio and verified". A mismatch gets no announcement, since the messenger notice covers it, and claiming success there would mislead. A test should pin down each of the three texts and confirm that a failure or a mismatch is silent.